When the method file selects any method flag other than 0, Fitcore stops with an input error saying the B-spline least-squares fit is not available in this version. Users who pick that method get no table at all. Every nonzero flag should now produce the least-squares B-spline fit table. Too little data should still give a clear error report.

Right now `RunEngine` reads the points and the method, then rejects any nonzero `run.IFLAG` with `inputError` before calling `evaluate`. Inside `evaluate`, only the `IFLAG == 0` branch fills `VALUE`, via `CSIEZ`. The library side now has `SPLEZ`, which dispatches by ITYPE, and ITYPE 10 to 12 are the least-squares B-spline methods. So the fix is to drop the guard in `RunEngine` and give `evaluate` an else branch. That branch calls `SPLEZ` with ITYPE 12 (order 4, cubic), `ider` 0, one point at a time, in the same way the `CSIEZ` path works. Every nonzero flag, including negative ones, takes this branch.

I'm not adding my own NDATA check. `SPLEZ` already raises terminal error 7 when there are fewer than 4 points, and I want that library report on the console. Tests should check that flags "01", "02" and "-1" give the same 500-row table, with known fitted values at x = 2, 3.5 and 6. They should also check that three points stop with exit status 1 and the SPLEZ error 7 text.